Exporting bets to text must treat any stored byte that is not a sign code, whether below the first code or above the last, as a damaged column: name the column and leave the text file untouched. Decoding stored columns into signs should also get faster.

Today this header declares the 96-entry SignTable, built by buildSignTable walking x from 47 in steps of 3. Entry c − 1 holds the sign of code c, and entries 0..49 and 95 stay blank. It also declares encodeColumn, which turns a 15-sign column back into codes. I want decoding to go sixteen bytes at a time with the compiler's vector type, and to flag any lane whose byte is not a sign code. So the sign-table declaration moves next to kSignOfByte and the column check. There a fillSignTable fills any table size and shift from kSignOfByte, and a vector signsOfCodes returns signs plus a bad mask. encodeColumn's definition is going away too, so I still need to look for callers.

A test should run every byte value in every lane and compare each against signOfCode, with bad set exactly for non-codes. It should also check that the filled and shifted tables match, with code 96 blank. The export path probably needs a look so that bytes like 0, 50, 96 and 255 are refused as damaged, whichever half of a block the column sits in.